When a command-line run collects the files of a folder, it processes them in plain byte order. That does not match the order the window shows, which folds case and compares digit runs by number. Files should be processed in the same order the user sees in the window, so that what is written into the exports and reports follows that order.

CommandLine::CollectFiles reads the folder with readdir. Because directory order is arbitrary, it sorts the names with a plain std::sort, which is a byte-wise string comparison. That puts "IMG10" before "IMG2" and every upper-case name before every lower-case one. The window orders the same names differently: the folders pane and the file list model follow CompareShellNames, which folds case and compares digit runs by their number. So a run over a folder handles its files in an order the user never sees in the window.

I am not writing a second natural-order comparator here. Instead I call CompareShellNames from imishellfolder.h, which the list model already uses, so the two orders cannot drift apart. It returns an int, so the sort predicate takes "< 0". Names that compare equal under it, such as two that differ only in case, keep no defined order under std::sort. The model breaks such ties on the full path, and I should probably do the same here for a deterministic result. A test should collect "b.jpg", "A10.jpg" and "a2.jpg" and expect a2, A10, b.